In the Curves dialog, the "Preset:" label shows its accelerator mark as a literal "&" (e.g. "&Preset:"). Because it is auto-sized, the label also comes out wider than its visible text. Labels should hide the mark and underline the accelerator character. They should size to the text actually shown, so the label stays clear of its combo box.

Right now TLabel::Lines returns each caption paragraph exactly as written. Paint and the Qt paint path draw those lines directly, and auto-size measures them. So "&Preset:" is drawn with its ampersand and measured one character too wide. The fix belongs in TLabel, not in the Curves dialog. The mark should come out of each paragraph inside Lines, before any word wrapping, so that drawing and auto-sizing both use the visible text. The caption itself keeps its marks. An opt-out flag keeps raw text possible. Edge cases: "&&" shows a single "&". Only the first marked character is the accelerator. A trailing lone "&" stays as it is. Wrapped labels underline nothing.

Lines gains an optional per-line vector of marks. A separate helper works out the underline columns, covering the whole UTF-8 sequence of the marked character, and both paint paths draw the line with it. The label tests should pin down the stripped text, the mark offsets and the widths across these cases. This dialog test checks that labPreset shows just "Preset:" and that its right edge does not pass cbPreset's left.